When the CPU executes EI with an interrupt already pending, the interrupt is not taken right after the following instruction, as on real hardware. It waits until the current execution run ends, so its timing depends on how large a cycle budget the caller passed in. Games that enable interrupts and expect the pending line or frame interrupt to fire straight away then see it late. The emulated CPU should accept a pending interrupt exactly one instruction after EI, whatever the budget. The cycle count reported to the caller must stay correct.

Right now opcode 0xFB goes through the generic path. It runs `exec_main<op, false>`, charges its cycles with `Z80_CHARGE`, and dispatches the next opcode from `main_table` as if nothing happened. Nothing inside the threaded dispatch loop looks at `z80.iff1` or `z80.irq_line`. A pending interrupt is probably only considered at the boundaries of `Z80_Execute`, so with a large budget a whole run of instructions can go by after EI before the interrupt is seen. What should happen is that the instruction after EI completes and then the interrupt is accepted.

I don't want to add an interrupt check to every handler. That would cost something on every opcode of the hot loop just to serve a rare instruction. The loop already stops when `s.rem` runs out and jumps to `out`, so I can reuse that. After EI I hold back everything in `s.rem` except one cycle and keep it in `z80_ei_held`. I also take it off `z80_budget`, so that `z80_budget - s.rem` still counts the cycles actually used. Then I set `z80_ei_pending` and fetch the next opcode. Once that instruction runs, the remaining cycles are gone and control reaches `out`. There, if `z80_ei_pending` is set, I give the held cycles back to both counters and clear the pending state. If `iff1` and `irq_line` are both set, I store the registers, call `z80_accept_irq`, and load them again. If cycles remain I resume dispatch; otherwise I store and return as before. The `[[unlikely]]` hint keeps the usual exit cheap.

Edge cases. EI followed directly by another EI has to give back the first hold before taking a new one, or those cycles would be lost. EI followed by DI leaves `iff1` clear, so `out` only restores the cycles and carries on. If EI itself uses up the budget, `s.rem - 1` comes out negative. Since the same amount is added back at `out`, the total stays balanced, but I need to check that the sign works out. The store/load pair around `z80_accept_irq` is needed because the accept routine works on the global `z80` state, not on the local `s`. I also re-wrap the `Z80_HEX256` macro lines; that changes only formatting.

Tests should do the following. Assert the IRQ line, run EI plus one instruction under a large budget, and check that the interrupt is accepted right after that instruction. Check that the returned cycle count matches a plain run with no EI. Check that EI;EI and EI;DI behave as described. Check that an EI executed at the very end of a budget gives the same totals.